The source isn't formatted consistently. Trailing comments are padded or aligned by hand in varying ways, and long statements are wrapped inconsistently across files. We want one uniform formatting style applied everywhere, so future edits produce clean diffs instead of layout noise and reviews focus on real changes.

In this test, the expected table for TheKeyReachesTheFirstEntryInMenuOrder pads the trailing comments on its first two entries with extra spaces so they line up at a wide column. That column doesn't match the formatter's alignment. Other files have the same drift: some trailing comments use two spaces before the slashes, short functions are spread over several lines, long argument lists are wrapped by hand, and a long array sits on a single line. The fix is to run the project-wide formatter and accept what it produces, not to realign things by eye, which would just drift again.

Here that means realigning the two trailing comments to the formatter's tighter column, one space after the longer entry's comma. Nothing changes semantically. The strings "Item/Save Note", "F3", "Actions/Go/Browse Next Internaly" and the rest stay byte-for-byte the same, including the odd spelling, which the test depends on. So the existing test should pass unchanged. Building and running the suite is how to confirm the whole reformat is behaviour-neutral.